Drawing something far off the screen can go wrong today when its coordinates sit near the limits of int. Examples are a graph placed near INT_MAX, a primitive with huge float vertices, or text far outside the window. In these cases the rectangle edges worked out from position plus size can overflow and wrap, so a draw that should touch nothing may instead lock or clip the wrong region. Draws that lie wholly off the screen should simply do nothing and return success. Draws that are partly visible must behave as they do now.

In the surface-based screen paths, SurfaceScreenBltGraph and SurfaceScreenBltMemImg build the destination rectangle as std::min(x + s->Width, area.right) and the same for y. When x is close to INT_MAX, x + Width overflows in int. That is undefined, and in practice it wraps to a large negative value, which then wins the min. The early check that dest.left is at least dest.right still catches this by luck, but the arithmetic underneath is wrong. I want the far edges computed in long long, via 0LL + x + Width, and compared against the draw area as long long. The result of the min is at most area.right, so narrowing it back to int is safe.

SurfaceScreenDrawPrimitive takes the float bounds l, t, r, b of the vertices and casts them with int(l) - 1 and similar. A float beyond the int range, or a NaN, makes that cast undefined. The other file is gaining a ClampedRect(double, double, double, double) helper that clamps each edge into int and treats NaN as INT_MIN. I will use it on std::trunc(l) - 1 and the other edges, which keeps the current truncate-toward-zero behaviour for values in range. There is also a second problem. Even a correctly clamped box that lies wholly outside the draw area would still be passed to BeginDrawTargetLock. So I fetch the draw area and return 0 when the box misses it on any side, as the blits already do. A box only partly outside still goes through the lock as before.

DrawStringThroughWorkImage builds its text rectangle as x - margin, y - margin, x + size[0] + margin, and the same for y. With x near either int limit this overflows before RectClippingImpl ever clamps it to the saved area. Doing the sums in double and passing them through ClampedRect gives edges that saturate. Clipping then yields an empty or correct rectangle, whichever applies.

I considered doing 64-bit arithmetic everywhere instead of clamping. For the blits that is the smallest fix, because the result is bounded by the area anyway. The primitive box and the text rectangle, however, start from doubles or feed into code that takes DrawRect. Clamping through one shared helper keeps them consistent with RotatedBounds and DrawGraphImpl in the front end, which are moving to the same helper. I also need to include <cmath> for std::trunc.

Tests should cover these cases:
- a blit at x = INT_MAX - 1 with a nonzero width returns 0 and touches no pixels;
- a blit partly on screen still draws the same pixels as before;
- a primitive whose vertices are around 1e30, or NaN, returns 0 without locking;
- a primitive straddling the area edge draws as before;
- DrawString at coordinates near INT_MIN and INT_MAX returns without crashing and leaves the screen unchanged.